When a long script is compiled in a process whose address space is nearly used up, the compiler's behaviour is not pinned down. Running out of room before its big tables are set up, or before its helper threads get their stacks, may leave it in an unclear state. It could report success with a wrong listing, or fail while still holding memory. I want such a compile to end cleanly in one of two ways. Either it is refused and holds nothing, or it produces exactly the listing an unhindered compile would, falling back to one thread when no helper can start.

The compiler already splits long scripts across helper threads (SetSplitFrom lowers the threshold so even this script splits), and it reserves bulk regions for its tables. The comment I am writing places the first of these at 64 MiB. What happens when those reservations or a helper's stack allocation fail is what I need to pin down. The wanted outcome has two acceptable forms: a refused compile that leaves no tables held, or a listing identical to an unconstrained one. Anything else is a defect: a partial listing, a crash, or a failure that keeps its tables. Whatever the compile and thread-start paths need for this still needs a look alongside the test.

To exercise it, I build a long synthetic script of 4000 blocks with variables, if/elseif, while loops and a display. I end it with a jump to an undefined label, so the listing carries a diagnostic as well. One unrestricted compile gives the reference listing, and then I call Release so the parent's memory does not inflate what children inherit. Each attempt runs in a child via plainuser::InChild, so that setrlimit on RLIMIT_AS cannot harm the test process. I need a limit relative to the child's current footprint, not an absolute one, so I read the first field of /proc/self/statm (total pages) and multiply by the page size. I then sweep extra room from 56 to 90 MiB in steps of 2. That straddles the first bulk region and the helpers' stacks, so different steps fail at different points.

The child's return codes keep the outcomes distinct. 9 means setrlimit itself failed. 8 means the compile was refused but tables are still held, which TablesHeld reports. 2 is a clean refusal, 1 a mismatched listing and 0 a match. The test accepts only 0 or 2 for each limit. It also requires at least one 0 across the sweep, so it cannot pass merely because every limit was too tight. The largest limits should leave room for the whole compile, possibly on one thread.

Sanitizers reserve huge shadow regions and cannot live under an address space limit, so under ASan or TSan the test is skipped. The skip keys off __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I need unistd.h for sysconf and cstdio for reading statm.